The lesson check misreports how the saver will read a file's encoding. It guesses from the first line that is not plain ASCII. The saver does not work that way. It reads a file as UTF-8 only when the file starts with a byte-order mark or is valid UTF-8 throughout. Otherwise it reads the whole file as Windows-1250.

Because of this, a UTF-8 file with one Windows-1250 line gets blamed on the wrong lines. The check also flags Windows-1250 words that happen to be valid UTF-8, such as "déšť". It also says nothing when a file is longer than the saver reads. Authors need the check to match what the saver actually does.

Today `Checker` is built from the byte-order mark alone. `Encoding(line, raw, text)` remembers the first non-ASCII line. It decides UTF-8 by comparing the decoded text with `QString::fromUtf8` of the first `MaxLineBytes` of that line, then cites it as "podle řádku N". That only holds if the reader settles the encoding line by line. Without a mark, one invalid UTF-8 line anywhere makes the whole file Windows-1250. So for a UTF-8 title followed by a Windows-1250 entry, the title on line 1 is what comes out wrong, not line 6.

I would rather not infer the choice again from decoded text. I'll have the line reader report it through `IsUtf8`. `Checker` then takes the result, whether a mark was present, and the first line that is not valid UTF-8. The messages give that reason instead: "řádek N není platné UTF-8", "začíná značkou BOM", or "jinde je platné UTF-8".

The tricky case is a Windows-1250 file where a word's bytes, like d E9 9A 9D, also form valid UTF-8. That line should only be flagged as UTF-8 when its UTF-8 reading looks like Czech or Latin text. The loader also caps how much of a lesson it reads. The check should report where the saver stops, using the loader's `MaxLessonBytes`, so both the check and this test need the loader header.

The tests should pin down several cases:
- the Windows-1250 decision and its reason, with the UTF-8 title reported on line 1;
- the same file with a mark, where line 6 is reported against the BOM reason;
- the valid-UTF-8 Windows-1250 word producing no problem;
- a file padded with 5 MiB of newlines, reported at the line computed from `MaxLessonBytes` and the head's size.